When a script shows a logo, the time spent loading the logo's picture counts against that script's time budget. Only the time the picture is shown is excused. A large picture, or a build with sanitizers on a loaded machine, can push the script past its limit for no fault of its own. Loading should count as part of the show. A picture that takes unreasonably long to load should end the program and name the file, so the problem is found rather than hidden.

Right now `LoadPicture` finds the localized picture. A JPEG goes to a `CJpegTexture` and the function returns early; anything else has its path converted through `TextureManagerForm` when the found path equals the bare name, then goes to `m_Textures.Load`. Nothing marks this span as show time, so a slow decode is charged to the calling script's budget. I'll hold a `CScriptShowTime` across the whole load. Its header comment needs to say that loading is included. The comment on the time limits should say that pictures are "loaded and shown".

Excusing the time opens a gap: a runaway load would no longer be caught by the script limit. So I'll measure processor time around the load with the same clock the budgets use. That means exposing `GetScriptWorkTime`, which returns `g_pWork()`, so a test clock set through `SetScriptClocks` drives it. If the load takes more than a fixed number of seconds (30, several times what a 4096 x 4096 picture takes under sanitizers), it is fatal. The message names the path that was actually loaded. To have that path for both branches, I'll compute it before the JPEG branch and drop the early return. For JPEGs the computed path is still the found path, because `TextureManagerForm` applies only when the found path equals the bare name. The test steps the work clock by a set amount per reading. It checks that a load one second under the limit succeeds and that one second over exits with code 1, naming "Logos/Flat.mpt" and both numbers.